When a server asks for HTTP Digest authentication, the client copies the user name, the request target and the server's realm, nonce and opaque values straight into the quoted fields of the Authorization line. A double quote or backslash in any of them ends the field early and garbles the header. A control character such as CR or LF breaks the header line altogether. The header we send should always be well-formed: quotes and backslashes should go out escaped, and a challenge or user name that cannot be written validly should get no answer at all.

In `authorizationFor`, once an MD5 or MD5-sess challenge is picked, I compute the response hash from realm, nonce, user and target and then build the Digest line. Today I do that by pasting `user`, `realm`, `nonce`, `target` and `p.value("opaque")` between literal double quotes. The server's text and the operator's text both reach the header as they stand. A `"` closes the quoted string early, a backslash changes how the next byte is read, and a line break splits the header. I am hardening cookie storage and URL splitting against control characters elsewhere, so this function is the remaining spot that writes outside text into a header.

Quotes and backslashes have a proper remedy: in a quoted-string they are written with a preceding backslash. I'll add a small `quoted` helper that wraps the text in quotes and escapes those two characters, and use it for username, realm, nonce, uri and opaque. The response hash must still be computed over the raw, unescaped values, because the server unescapes before it verifies. So I escape only at output time. Control characters have no escape that makes them legal in a header. I could strip them, but then the hash input would differ from what the server expects, and the reply would fail anyway while hiding why. Refusing is clearer. If realm, nonce, opaque, user or target contains a byte below 0x20 or equal to 0x7F, I return an empty QByteArray before building anything. The check casts to unsigned char so that UTF-8 bytes from 0x80 up are not taken as control characters. Tab counts as one, which is fine for these fields.

The `response` and `cnonce` values are hex or generated, so they keep their plain quotes. Returning empty is already the "no answer" value this function gives for unusable challenges. Still, I should check that callers treat it as "do not retry with credentials" and not loop.

Tests should cover these cases. A realm containing a quote and a backslash comes out escaped, while the response digest matches one computed over the unescaped realm with a fixed cnonce. A nonce with CR/LF, an opaque with 0x7F, and a user name with a newline each yield an empty result. A non-ASCII UTF-8 user name is still answered.